The variable headers in both the kvtstat and study libraries sit in the flat top-level include directory, mixed in with dataset, module and error headers. That makes the layout hard to navigate. Variable-related headers should live in their own variables subdirectory, and every place that includes them should follow.

This file includes the date, dynamic-string, fixed-string and numeric variable implementation headers, plus Variable.h, straight from kvtstat/. Those headers are moving under kvtstat/variables/, so each of those includes has to point at the new path. AddressTable, Codes, DataBuffer, Errors and Module stay where they are. I am keeping the include list alphabetical by file name. Only the paths change, and the code that uses these types stays as it is. I am not forwarding through the old locations with shim headers, because that would leave two valid spellings and hide stale includes.

The same move also touches NewVarInfo.h and the study side. There, Variable.h, VariableFactory.h and VarList.h go to study/variables, and FileDescription and DocumentationPart go to study/docs. Tests and benchmarks include these headers too, so they need updating as well. The build's header lists and install rules probably need a look. A full build of every target is the real check that no old path is left behind.